The protocol test for late replies relies on a fixed 450 ms sleep and assumes the delayed "7" has arrived on the link by then. On a slow or loaded machine that guess can fail, and then the test gives a misleading result. The test should wait until the late reply is actually queued, and fail clearly if it never arrives.

LateReplyQueuedBeforeTheNextRequestIsDropped asks GetInputStatus for a reply with a 30 ms wait, and that request fails. It then sleeps 450 ms, expecting the loopback controller's late "7" to be waiting on the link's socket. After that, two GetOutputStatus calls must both read 9. The sleep is a timing guess. If the late reply arrives after the next request has gone out, the test no longer checks that a queued stale reply is dropped. It may also fail for unrelated reasons. Raising the sleep only makes the suite slower and still guarantees nothing.

I am polling the link's socket until it reports a queued datagram, with a 3000 ms limit and an ASSERT that says the late "7" never came. The helper comes from support/UdpQueue.h, takes link.LocalPort(), and works like the other tests that are replacing their sleeps. On the fast path it returns as soon as the datagram lands. The <thread> include is no longer needed, and chrono_literals provides 3000ms. The test should still show that the next exchanges read 9 and not the stale 7.